Vertical (column) setting decides how each GB 2312 glyph is drawn only at the moment it is drawn. That covers whether a mark takes its vertical form, whether that form comes from the face's Unicode file or is made from the horizontal glyph, and which key it is kept under. A prescan that wants to define a text's glyphs ahead of time cannot ask that question. It cannot learn the key or the bitmap a column will use, nor the key of a turned narrow Unicode glyph. I want that answer available on its own, so glyphs can be defined before they are placed. The answer has to match what drawing does exactly. It also has to cost next to nothing for the Chinese characters that make up nearly every column.

Today draw_gb_glyph_in_column does three jobs in one pass. It takes the text code point of the glyph, looks up vertical_form_of, and if there is a form it hands everything to draw_vertical_form with a lambda that reads the GB source glyph. The choice between the file's form and a made one happens somewhere inside that call, and the key under the kFormFromFile or kFormDerived offset is settled there as well. Otherwise it calls put_glyph with the glyph itself. None of that choice is visible to anyone but the drawer. That is the problem for a prescan, which needs the same key and bitmap before anything is placed.

My plan is to split the decision out as column_glyph_of, which returns a ColumnGlyph: the GlyphRef to draw, the form (null for the glyph itself), and the form's place in the Unicode file, with width kNone when the form is made. The file's form is taken only when run.unicode.locate gives back the glyph's own slot and a wide glyph. That keeps a song face's form off a different face. Otherwise the key becomes kFormDerived plus the code point. In both cases text_code_point is set to the source character, so “ and 『 still copy as themselves although both draw as ﹃.

column_glyph_bitmap reads or makes the bitmap from that record. For a made form it reads the GB record of form->source and passes it through derived_vertical_glyph. draw_gb_glyph_in_column then becomes a thin use of the two. I prefer a returned value over a callback hook inside draw_vertical_form. A prescan that defines a glyph and a drawer that later names it must agree by construction, and one function used by both gives me that. The bitmap is still built lazily inside put_glyph's lambda, so a glyph already defined is not read again.

Cost matters because every character of a column passes through here. So I add upright_in_column: lead at 0xB0 or above with no text code point means a row of Chinese characters only, and the glyph is drawn as itself without the form lookup. It has to be exactly conservative. A glyph carrying a text_code_point must take the full path even in those rows. In the same spirit, vertical_form_of moves from a binary search to an index over the three stretches of 96 code points from 0x2000, 0x3000 and 0xFF00. Code points outside those, or at offset 96 and above within the page, return null. A zero code point never gets a form.

The turned narrow glyph of a Unicode file gets the same treatment through turned_narrow_glyph: key kNarrowTurned plus the code point, with the code point kept as text. draw_marked_glyph_in_column uses it, and so can the prescan. I also switch its put_glyph flag from false to true to match the other column glyphs. I still need to check what that flag governs in put_glyph, to be sure this is right for a turned glyph. draw_vertical_form stays for the marked path. I should also check whether anything else still relies on its GB branch.

Tests should pin down these cases. A Chinese-row glyph keeps its key and index. “ and 『 get distinct keys with their own text code points. A form present wide in the same slot uses kFormFromFile and the file's bitmap. A form missing, narrow, or in another slot falls back to kFormDerived with the made bitmap. vertical_form_of should agree with the old search for every code point, including stretch edges like offset 95 and 96. The bytes drawn should be unchanged for ordinary columns.